The kardex family tests carry their own private helpers that duplicate or no longer match what the rest of the kardex tests use. A local wrapper turns decimal text into a database amount, although the shared tests already offer a helper for this. A column-extracting helper is defined in the fixture but nothing calls it. This is happening while the pay screen's Excel button is moved onto the common grid export. The test file should be trimmed to use the shared amount helper and lose its dead code, with every assertion keeping its current meaning.

At the top of the family test file, famAmount takes a C string, parses it with dec and wraps it with dbvalue::fromDecimal. It is used only in TheLayoutsNumberLinkTotalAndRate: twice for the 1500.5 rial values in the SarjamKalaRial rows, and once in the kardexRate check that expects "1502" from 1501.5. The test sources probably already have amt, which does the same job. If so, famAmount is a second name for one idea and should go. Before I swap, I still need to confirm that amt yields the same decimal-backed QVariant and not a double. Otherwise the rate rounding and the RialSadereh/MandehRial comparisons could change.

The fixture also has a static columnOf. It walks a Recordset's rows and normalizes decimals so they print without trailing zeros. It falls back to dbvalue::toText for string columns. Nothing in the file's tests calls it any more, so it is dead code. I prefer deleting it to keeping it around in case a later test wants it, because the other kardex tests probably have their own way to read columns. A second, subtly different normalizer is how mismatches creep in. The summary helper next to it stays as it is.

On the production side, FrmKardexPay::cmdExcel_Click is moving to dataview::SendGridToExcel. Today it does its own work: it checks that the grid has at least two rows, asks for an .xls file name, saves it as tab text, and shows a success, failure or "no report" message with kKardexExcelFlags. The call replaces all of that, and the flags constant becomes unused and goes too. How the shared routine handles an empty grid, a cancelled dialog and the messages still needs a look. The tests here do not cover that button.

For the tests, the numbers must stay exact. The link list must still be "100001", "100002", "", "100004", "100005". There must still be two Field16_S texts. kardexRate of 1501.5 with a divisor of 1 must still round to "1502". If amt builds the value differently, the decimal case is exactly where it would show, so the rate assertion should fail loudly.